Two bad-input cases can still lead the converter to damage or replace a MASTER file. First, when the system cannot tell whether a MASTER already exists (for example, the status check is denied), a "new master" run should stop with that error, not act as if there were none. Second, a MASTER longer than its header can count should be refused, not rewritten from the part that gets read, which would silently drop its end.

The existing-master check is probably too trusting. If the status call for MASTER fails with something like permission_denied, the code seems to treat that as "no master here" and goes ahead creating a fresh one over whatever is really there. The read of an existing MASTER also takes in only a bounded amount, probably the limit that master_listing.h exposes as kMasterReadLimit. A later rewrite built from that buffer would quietly cut off anything past the limit. I don't want to read without a bound, because the header count cannot describe a file that long anyway. The right move is to refuse with "longer than its header can count" and leave the file alone. For the status failure, the error should come up as the refusal reason, and nothing should be created.

To inject the status failure, CConverter has to go through a file-system seam, so its constructor now takes one. Every direct construction, including OutputPathThatIsAFileIsRefused, now passes RealFileSystem(). The test fixtures and callers in other files need the same update. One test uses FailingFileSystem to fail only SymlinkStatus with permission_denied. It expects refusal with Reason(permission_denied) and an untouched directory. The other test pads MASTER by kMasterReadLimit extra bytes and re-takes the snapshot. It then checks the message fragment and that every byte stays the same, so truncation cannot pass unnoticed.